An answer too large for its buffer must still fail an extraction with the corrupt-record error and leave no coder file behind, even when that respondent lies outside the requested respondent range. Nothing guards this today. Reworking the engine to avoid holding whole data in memory could quietly skip such records and let a broken study pass.

The engine checks the size of each respondent's group before it applies the range filters. So a group that does not fit fails the whole run, just as it did when every group was copied first. I am reducing how much is held in memory, for example writing the coder trailer piece by piece instead of building it whole. Along that path it would be easy to apply the min/max respondent filter first and never measure out-of-range groups. That would turn a corrupt-record failure into a silent success. I want to keep failing here: a record that cannot fit points to bad data, whatever subset is asked for. I do not want the result to depend on the range chosen.

The test imports Q5 data with three respondents. Respondent 2's answer is 800 'd' characters plus a trailing '|', which does not fit the 801-byte buffer. The request covers only respondent 3. The test must pin down three things: a CHalvexException is thrown (ADD_FAILURE if the run returns normally), its code is kErrorCorruptRecord, and "S.001" does not exist afterwards, so no partial output survives.